The benchmarks for a single step and for END TURN measure less than the real orders do. The step benchmark times only the move itself, without the mines and overwatch that answer a step. The END TURN benchmark only renews moves and counts the turn, without starting the next turn's shots, economy and reinforcements. Their numbers understate what a player's order costs. Each benchmark should run the same rules its order runs.

Right now BM_StepToward calls StepToward on the stepper's unit and nothing more. A step order goes on to apply whatever reacts to the step, such as mines and overwatch fire, and that follow-up is missing from the timing. BM_EndTurn just calls EndTurn in a loop. The real order also begins the next turn, which runs shots, the economy and reinforcements. Both benchmarks therefore measure only the cheap half of the work. I could send both through Execute, but BM_StepOrder already covers the full order path, undo points and sight bookkeeping included. These two exist to time the rules when they are called directly. So I will keep them direct and add the missing calls: AfterStep with a local Outcome after each step, and BeginTurn for player 1 after each EndTurn. That needs the TurnPhases and Combat headers.

There are some edge cases. In the one-player game, BeginTurn(…, 1) has to be the player who comes next. I should check that the player numbering starts where I expect. Repeated reinforcements over many iterations may also make the table grow, so it is worth checking whether the loop stays steady or needs a cap like KeepLogSmall. AfterStep may kill the stepping unit. I need to confirm that Stepper still picks a valid target afterwards. The Outcome is thrown away, so I only need to make sure nothing optimizes the call away.